When a DXF file holds a number that no double can hold, such as 1e400, -1e400, inf, nan or a run of 320 nines, the importer reads it as 0. The entity is then drawn at the origin or with a zero size, and the user is not told. Such entities should not be imported. They should be counted under "Cannot be placed", and the warning should say that their numbers are not finite or overflow as written. This check should apply only to values the entity type actually uses. Text that is not a number, and numbers too small for a double, should still read as 0.

Today the number reader turns every value it cannot represent into 0. The old number tests expect "nan", "-nan", "inf", "-infinity", "1e999" and "-1e999" all to give 0.0. A line whose start x is "1e400" therefore starts at x 0, and a circle with radius "1e400" has radius 0. The import reports success and raises no warning. The "cannot be placed" path already exists, but it only catches overflow after the entity is turned and shifted, and coordinates too far out to resolve at the tolerance. It never learns that the input itself was out of range, because by then the number has already become 0.

My fix is to make the reader return what the number really is. An overflow becomes a signed infinity, and inf, Infinity or nan in any case becomes infinity or NaN. Words such as "none", underflows such as "1e-400", and other malformed text still read as 0. The entity then carries a non-finite value into the placement check, which counts it under "Cannot be placed". I could instead have flagged an error while parsing and rejected the group there. I don't want that, because a group the entity never reads, such as group 40 on a LINE, would then reject a good line. A later group 10 that replaces an earlier "nan" should also count, since only the last value is used. So the stored values keep their non-finite values, and each entity type declares which corners, extrusion, radius or ratio, angles and parameters it reads. Only those are tested.

The ordering needs care. An entity on a frozen layer should still count as "On layers off or frozen" even if it holds inf, so the layer filter comes first. A line with a z of nan cannot be said to lie off the XY plane, so it should count as unplaceable. A plain z of 5 should still be counted as off the plane.

The warning text changes to "%d entities cannot be placed: their numbers are not finite or overflow, as written or once turned and shifted, or their coordinates are too large to be told apart at the tolerance (1). They were not imported." The existing test that uses a circle of radius "NaN" to stand for text that is no number has to switch to "none", because NaN no longer reads as 0.

I'll add two tests. The first puts four lines with x1 set to 1e400, -1e400, inf and nan, and a circle of radius 1e400, ahead of a clean line that lacks group 10. It checks four things: only the clean line is imported, at (0, 50) to (100, 50); no value leaks from the earlier entities; the summary lists Curve [1], Point [2] and "Cannot be placed [5]"; and exactly one warning box appears.

The second test imports one entity at a time into a fresh model. It covers the spellings INF, " -Infinity", +nan, NaN(1) and 320 nines, across groups each type reads: the z values, the circle's extrusion z, an arc angle, an ellipse parameter, the fourth corner's z on a 3DFACE, and a POINT. It also covers the layer and plane cases, an unread group, an underflow, a word, and a later group that replaces an earlier one. For each case it checks that no point is stored when the entity is rejected, that every stored point is finite, and which "Not imported" line appears, or that only the two summary lines appear when the entity imports. The number tests in the reader's own suite need to change to match the new behaviour as well.